The functions of this extension module that take no argument or exactly one argument rely on the interpreter's own argument checks. Their TypeError text therefore depends on how the interpreter words it, which may include a module or class prefix, so it is not under our control. The other functions report errors in our own wording. I want every such function, at module level and in the element and base method tables, to raise TypeError with a fixed message naming only the bare function, whether it gets a wrong positional count or any keyword. Callers and tests should see one consistent wording.

Today the module table declares InitElementModels and UpdateValues as METH_NOARGS and BuildStaticMatrix and UpdateRHS as METH_O. The interpreter checks their arguments and writes the error text. BuildMatrix, UpdateMatrix and _rebuild_ElementModel are already vectorcall functions. They are cast through a file-local fastcall template that turns the function into a PyCFunction. The element method macro and the base table do the same thing: SetParameters, __reduce__ and __setstate__ use METH_O or METH_NOARGS, and InitModel uses an inline double reinterpret_cast.

To own the wording, the check has to run in our code. I will give the capi argument helpers two functions, no_args and one_arg. Each takes the function name, nargsf and kwnames. It rejects any keyword with "f() takes no keyword arguments", then checks the count with "takes no arguments (%zd given)" or "takes exactly one argument (%zd given)". The count must come from PyVectorcall_NARGS so the offset flag is stripped. An empty kwnames tuple counts as no keywords. Next to these I will add one shared fastcall converter, and two table-entry macros. Each macro wraps the existing fn(self, arg) in a captureless lambda registered as METH_FASTCALL | METH_KEYWORDS. For no arguments it passes nullptr as arg, which is what METH_NOARGS callers receive now, so the existing bodies need no edits. A captureless lambda converts to a plain function pointer, so it fits the method table. The name is a string literal, so it is both the table key and the message name with nothing to go out of sync.

I could write a custom wrapper for each function instead, but that repeats the same check in nine places. Keeping the local fastcall template also makes little sense once the capi header offers a converter. So this file drops its template and uses capi::fastcall. The element macro's InitModel entry and the base table switch over as well. Any other method tables in the project should probably get the same treatment, and that still needs a look.

Tests should pin down the exact message for each case. A no-argument function called with one positional argument should say "(1 given)". A one-argument function called with zero arguments should say "(0 given)". A keyword passed to either kind should give the keyword message, and that check comes before the count check. Correct calls should behave as before.